The order entry window loses and overwrites work without asking. Undo and New discard unsaved edits silently. Saving writes the whole job row, so changes another station made to the same job meanwhile are overwritten. A new job whose number is already on file can be written over the stored one. Editing a closed job gives no warning about what happens to its status. Wanted: ask before dropping edits; write only the columns the user changed; refuse, with a clear message, when the job is gone or was changed elsewhere; refuse duplicate new jobs; and reopen a closed job only if the user agrees.

Today the Undo button calls close() with no check, and newJob() calls NewScreen() straight away. Anything typed into the window is gone once either is pressed. Saveit() builds a JobEntry from the boxes and runs jobentry::check on it. If a row is loaded, it applies keepUnchanged against loadedRow_ and shownOfRow_. Then joblog::saveJob writes the record in one statement. That statement makes no difference between adding and changing. It does not compare against what is stored now, so a concurrent edit from another station is lost. It also gives no special answer when a "new" job collides with an existing number.

To guard against lost edits, I compare what the boxes show with shownOfRow_, which is the snapshot of what was loaded. mayDropEdits() returns true when gRet says the window is saved, when the job number box is empty, or when shownEntry() still equals shownOfRow_. Otherwise it asks a Yes/No question with No as the default, naming the job. Undo and New both go through it. For a new job to work the same way, NewScreen() must set shownOfRow_ to the freshly erased screen after loadedRow_.reset(). Then only real typing counts as an edit.

Saving has to split into two paths. A save counts as changing the loaded job only when a row is loaded and the typed number, trimmed and run through jobnumbers::padded, equals loadedRow_->Job. If the user typed a different number over a loaded job, that is treated as adding a new one, not as renaming the stored row. jobentry::check now receives &shownOfRow_ on the change path and nullptr otherwise, so it can judge the values against what was shown. The add path calls joblog::addJob. When added.held is set, it tells the user that the number, or its activity or archive, already exists and to pick it from the list or type another. The change path calls joblog::saveChanges(stored, wanted). That call returns a RowEdit::Outcome, the same shape the categories and CSR windows now use for their conflict handling.

A closed job is one whose Status is non-null and non-zero. If joblog::differs says the wanted record differs from the stored one, I ask whether to save and open the job again. If the user says no, nothing is written and Delta() keeps the window marked unsaved. If the user says yes, Status is set to 0. For the outcome, Gone means the job was deleted or archived at another station. ChangedElsewhere lists jobentry::changedElsewhere(conflicts) and then reloads the stored job, so the user redoes their changes on current data. Anything else shows the plain error. Every refusal calls Delta() first.

The tail of the old Saveit(), which sets gRet, calls CheckSaved, runs the Pop* refreshes and takes the snapshot, moves into showStoredJob(). Both a successful save and a ChangedElsewhere refusal can then reuse it. The job number text is set before the reload so PopJob reads the right row. I keep the message boxes modal and defaulted to No, so a stray Enter never discards work or reopens a job.

Tests should pin down several cases. Undo and New must ask only when something really differs, and keep the window open on No. Saving after another station changed a different column must keep that change. A conflicting change must report the fields and show the stored job. A deleted job must report that it is no longer on file. Adding an existing number must be refused. A closed job must stay closed when the user answers No and be reopened on Yes. A startNewJob helper in the tests will make the new-job cases short.